Trimming lines against a polygon or spline (the cut-with-outline command) gets slow when the outline has many vertices and many lines are trimmed at once. Each line pays for the whole outline several times: once to find where it crosses, and again for every inside test of its pieces. It also builds copies of pieces that are thrown away at once. Please make trimming against long outlines much cheaper, particularly when extendLines is off. The lines kept, their ends, their order in the list and which lines end up marked must stay exactly as they are now.

Today each cutter call builds a LineTrim. It asks LineOutlineCrossings for every crossing of the line's carrier with the outline. That function walks every edge, intersects it with the carrier, and files each crossing either on the line or beyond it, tracking the nearest crossing beyond each end. It does this even when extendLines is false and those beyond-crossings are never used. The inside test is a std::function wrapping Point_In_Polygon or Point_In_Spline, and each call walks every edge again. In split, every piece is cloned with Clone_Objet and reshaped. If its third-way point lands on the cut side, it is removed again by shrinking Dim_Liste and resizing Liste_Objet.

The cost is roughly lines × edges for the crossings, plus pieces × edges for the inside tests, plus a clone and a resize for every discarded piece. For a trim command over many lines against one cutter, the edge work is the same outline filed over and over. The other files add an OutlineBands index that files the edges once and that crossingTest can consult. I'll build it once in CutLineswithRO and pass it through new overloads of CutLinesWithPolygon and CutLinesWithSpline. The old signatures stay and build the bands on the spot. The inside lambda becomes a template parameter of LineTrim, held by const reference, instead of a std::function. The lambda outlives trim inside the guard, so the reference holds.

For the crossings, I'll give LineOutlineCrossings a beyondToo flag, defaulted to true in the header so other callers keep their behaviour. LineTrim passes extendLines_. Without it, record keeps only on-line crossings. An edge can then be skipped outright when its box lies wholly to one side of the line's box. A crossing on the line must sit inside the line's box, and the vertex that stands in for it is an edge vertex on the line, so it sits in both boxes. The catch is non-finite values. A NaN crossing makes the comparisons false, and Point2_In_Line would probably accept it as lying on the line. Skipping would then change results, so the skip applies only when the edge's endpoints, its ad and bd, the carrier and the ends are all finite. The closing edge is still always tried.

In split I'll compute each piece's ends before cloning. They come from start, from cuts[k-1] and cuts[k], or from end for the last piece. I'll run the inside test first and clone only the kept pieces. start and end must be copies, not references, because cloning may reallocate the list. The list ends up as before, since a dropped piece was always removed while last. One thing differs: a clone that fails on a piece that would have been dropped is no longer attempted, so the later pieces still go ahead. split only runs with at least one crossing, so n ≥ 1 holds.

Also, <functional> goes and <cmath> comes in for std::isfinite. Callers of LineOutlineCrossings elsewhere probably need a look, but the default keeps them unchanged.

Tests should check the following. Results with bands and without bands match for polygons and splines under all four cutInside/cutOutside combinations. With beyondToo off, onLine matches the full call exactly, order included. An outline with NaN or infinite coordinates behaves as it did before. The pieces appended keep their order and ends. The line is still marked. A piece on the cut side never appears in the list, even briefly.